A chip trace from the check command and the editor's own record of the board should say the same thing when they describe the same run. Today the trace calls every signal in0, in1, out0 and so on, even when the chip's pins have names. Its VCD therefore never lines up with what the editor records for the named pins. Traces should use the chip's pin names where they exist and fall back to the numbered names only where a pin has none.

ChipTrace::run now names each signal through ChipTrace::pinName. That helper ignores the chip and always returns "in" or "out" followed by the pin index. A chip saved with pins called a and y still traces as in0 and out0. I'll drop pinName and have run take a PinNames, asking names.called(false, pin) for inputs and names.called(true, pin) for outputs. Its header comment will say a pin is named by its pin name, else in0 or out0. I'm relying on called to give that fallback. The PinNames parameter defaults to empty, so callers without names keep the old numbered output. CheckCommand::trace should pass chips.pinNames(trace.chipName) so command-line traces pick up the names. The ChipLogic itself doesn't seem to carry names, which is why a separate argument is needed and the chip alone won't do.

The test should show agreement end to end, not just that a name appears. It names the editor's switch "a" and lamp "y", and saves a three-NOT chain with those pins. It pauses, places the chain between the switch and the lamp, and steps by hand twelve times, flipping the switch to match each row. It then runs ChipTrace::run on a copy of the chip taken before stepping, with the same rows, twelve steps, and the entry's pinNames(). The two Vcd::format outputs under "NOT3" should be identical. That pins down both the naming and the step alignment between the editor's record and the trace.